Replacing a file's contents should fail with ERROR_ACCESS_DENIED whenever the file carries the read-only attribute. Today that holds only when the calling process also lacks host write permission. Running as the superuser, or with write access granted through group or other bits, the replace goes through and the old contents are lost. The read-only attribute should hold for everyone, as it already does when a file is deleted, so programs behave the same whoever runs them. The file should also follow the project's new formatting style: one statement per line and indented access specifiers.

ReplaceContents opens the parent folder and stats the target with fstatat. It refuses anything that exists but is not a regular file. It then treats the file as read-only only when faccessat with W_OK and AT_EACCESS fails. After that it writes a temporary with the old mode kept and renames it over the target. The rename needs only write access to the folder, which is why the comment says a read-only file must be refused explicitly.

The trouble is what faccessat actually reports. For the superuser, a W_OK check succeeds no matter what the mode bits say, so a root process replaces a file whose owner write bit is clear. Something similar happens for a caller who is not the owner but gets write access through the group or other bits: faccessat says yes even though the file looks read-only in the sense this layer uses. Elsewhere the read-only attribute is mapped to S_IWUSR. DeleteFileW refuses when that bit is clear, regardless of who is calling. ReplaceContents should use the same rule.

I could drop faccessat and test only the mode bit. But faccessat still catches cases the bit does not, such as an owner-writable file the caller cannot write for other reasons. So I keep both checks: refuse if S_IWUSR is clear, or if faccessat denies write access. The existence check stays first, so a file that does not exist is still created freely. A non-regular file is still refused before the read-only test. I am rewriting the comment to say that the attribute holds for the owner and the superuser as well, so nobody later "simplifies" it back to faccessat alone.

The check runs before WriteTemporary, so a refusal leaves no temporary file behind and does not touch the target. keepMode is still taken from the same stat, so a writable file keeps its exact permission bits after the replace. I need to be sure the bit is read from old.st_mode, which came from fstatat following symlinks. A symlink to a read-only regular file is therefore judged by the file it points to, which matches how the S_ISREG check already behaves.

The rest of this file is a style pass that other files are getting too. Single-statement ifs move their body onto its own line. The public and private labels in Descriptor get two spaces of indent. The ProfileLock destructor gets a full body. ProfileLock::Acquire's signature fits on one line. None of this changes behaviour, so I will keep it mechanical and not mix in any other edits. Other callers that judge read-only-ness through access checks alone probably deserve the same look, but I will leave that for a separate pass.

Tests should pin down a few things. A 0444 regular file must return ERROR_ACCESS_DENIED with its contents unchanged and no temporary left in the folder. That needs to hold when the test runs as root, which is exactly the case that slips through today. A file whose owner bit is clear but whose group bit grants write access must also be refused. An ordinary 0644 file must still be replaced, with its mode preserved. A missing file must still be created.